The Python Env object has no matrix_transpose, matrix_multiplication or scalar_product. The registration order only marks them with placeholder comments. Python users need these three by those names, taking lists and nested lists of terms. They should behave the same as the native Env methods.

Right now this file registers Tensor and Canvas and adds Env.index. In registerEnv, the slots for the matrix operations and for scalar_product are only comments, so Python cannot reach them. The native side now declares scalar_product, matrix_transpose and matrix_multiplication in the Env member list, with definitions next to the tensor code. Those definitions check for foreign or empty terms and for rows of unequal length before anything is built. All that is missing is the binding.

I follow the existing add* pattern. One helper binds the two matrix methods and a separate helper binds scalar_product. Each goes into the registerEnv slot its comment already reserves, so the method order stays the same. Both helpers also need declarations in the registration header. pybind11/stl.h is already included, so nested Python lists convert to vectors of vectors without any extra code.

The native test already covers refusals and scenario copies. A Python-side test should check that a foreign term passed to matrix_multiplication raises the ScalProd environment message. It should also check that a ragged matrix is refused.